When files are added to the catalogue from a listed disk while another program is reading the catalogue, the final write of the posted records can fail. Today that failure is swallowed if the loop already failed, and otherwise the user only sees a bare "database is locked" message. They are not told how many records are waiting or whether those records are lost. The user should learn how many records have not been written yet and that they will be written once the other program lets go of the catalogue.

Right now insertListedFiles has two copies of its cleanup. The normal path shows the progress position, calls table.flushPosted() and then Form1->catalogueChanged(). The catch-all repeats all of that, silently swallows any flush failure, and rethrows the loop's exception. Nothing about a busy flush reaches the user in a useful form, even though the store now keeps unwritten records alive and retries them later. I want one cleanup path that runs whether or not the loop succeeded.

So I capture the loop's failure in a std::exception_ptr and let execution fall through. Then I show the position and flush. If the flush throws EngineBusyError and the loop itself did not fail, I replace the error with an EngineError. Its message is the busy text plus the count from table.unwrittenCount(), formatted through recordCountText, and a sentence saying the records will be written once the other program lets go. Any other flush failure is recorded only if nothing failed earlier, because the first error is the one that matters. catalogueChanged always runs before the saved failure is rethrown. I prefer this over nesting yet another catch inside the existing handler, because that would be a third copy of the same cleanup. It also keeps the loop's original exception type intact.

Edge cases: if the loop fails and the flush then reports busy, the loop's error wins and the count is not shown. I accept that for now. The count has to be read after the failed flush, so it reflects what is still pending. I rely on the store's retry timer and on the write-before-exit prompt to actually write the waiting records. A test at the store level should pin down that records refused by a busy file outlive table.close() and are written once the reader commits.